The ELF version-section tests read the version text through the library's GetFileVersionString helper, and only they need "Libfunc.h". I want them to go through the same public version calls a program would use, so the tests check those calls against ELF images.

The helper VersionOfImage currently writes the image to a temp file and calls GetFileVersionString. That returns a C string or null, and the helper maps null to nullopt. That one call is the only reason the test file pulls in "Libfunc.h". I would rather drive GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, in the same sequence a caller follows. The helper then exercises the whole public path, and it no longer depends on a wrapper whose query path or choice of table I would have to trust.

The helper asks for the size first, allocates a Bytes buffer of that size and fills it. It then queries "\StringFileInfo\040904E4\FileVersion", which is where SimpleBlock's single table sits. I still need to confirm that SimpleBlock really uses that table name. The size call can return zero when no section is found or the headers point outside the file. An empty buffer must therefore return nullopt before any fill, as must a failed fill or a failed query. A comment on the helper should state this contract. With the include removed, the existing tests should still give each ELF class and byte order its text and still refuse the bad-header cases.